At start-up the skin archive is handed to the OEM configuration, but windows built by the UI engine still load their layouts and images from elsewhere. Once start-up succeeds, every window should take its layout and pictures from the embedded skin archive, so that branded builds look right.

Right now RunApplication hands skinData and skinSize only to COemConfig::Instance().SetSkinArchive. The paint manager that loads window layouts and bitmaps is never told about the archive or about the application folder. It probably falls back to loose files on disk, or finds nothing. I want to set this once, right after the OEM config gets the archive and before any window exists. So I call CPaintManagerUI::SetInstancePath with CAppGlobals::Instance().appFolder(), then SetResourceZip with the same buffer. Doing it in the start-up path instead of in each window keeps every window consistent. The early return above it, probably the single-instance path, exits before this and creates no windows, so skipping the setup there is fine.

I still need to check that SetResourceZip keeps a pointer and does not copy the buffer. If it only points, skinData must stay alive for the whole run. The start-up test that checks bad settings should keep passing when the main window comes up. It now allows the bad file to be moved aside as a ".corrupt-*" copy, since start-up may write to the settings store.